A download whose local name is a symbolic link does the wrong thing. If the link dangles, the download treats the name as free: it asks nothing and writes a new file wherever the link points, outside the folder the user chose. If the link points to a file, the question shows that file's size and may offer Resume, which would append to it. A link should count as an existing target, dangling or not. The question should show the link's own size, offer no Resume, and Overwrite should replace the link itself. Rename should treat a dangling link as a name already in use.

Today DownloadFile decides whether the target exists with QFileInfo::exists(local), and that call follows links. A dangling link therefore reads as missing, and the code goes straight to FSteps.Download with overwrite set. The engine's open follows the link and creates the file at its destination. A link to a regular file reads as existing, but GetLocalFileSize reports the target's size, ResumeAllowed can say yes, and a resume would write into the target. The rename callback uses QFileInfo::exists as well, so a dangling link counts as a free name.

I want the name's own state, read with lstat: whether anything is there, whether it is a link, and its own size. I add LocalNameStateOf for that. In DownloadFile I use it for the existence test, for the size shown in the question when the name is a link, and to force resume off. RequireRegularOrMissing runs only when the name is not a link. It probably follows links, so a link to a folder or pipe would end the run instead of getting the question, and the link is about to be replaced anyway. The rename check also moves to LocalNameStateOf. Checking in DownloadFile alone is not enough, because the engine still opens through the link. TTransferSteps::Download therefore gets its own guard: it refuses a resume or a non-overwrite onto a link, and on overwrite it unlinks the link before RequireRegularOrMissing and the open. If the unlink fails, the download is refused.

Tests should cover these cases: a dangling link with Overwrite and with Skip, a link to an outside file with Overwrite and with OverwriteAll where resume is refused, and Rename onto a dangling link that falls through to a free name. Each case should check that nothing outside the folder is created or changed, and that "f" becomes a regular file holding the download only when it is overwritten.